The search tests describe their input images with a test-only image type that has its own header and its own field names (w, h, px). The code under test and the comparison helpers already work with the project's screen image, so comparisons need hand-built conversions such as passing {im.w, im.h, im.w, im.px}. Having two image types means two sets of names and copies that can drift apart. The tests, including the command-line PNG tests, should build, write and compare images using the one image type the project already uses. No test expectation should change.

Right now the command-line test includes "../search/obraz.h" through a relative path to get `Image`, a plain holder with `w`, `h` and a `px` vector of `COLORREF`. `ZapisPng` walks `im.px` over `im.w * im.h` samples. It picks out channel bytes with `>> 8 * j & 0xFF`, builds a palette for the colour-mapped forms and writes the PNG. `Boxes` and `Art` return this `Image`. The search tests in the other file use it as well. Whenever they need the type the comparison code takes, they wrap it by hand. `Zhoda({im.w, im.h, im.w, im.px}, ...)` passes the width twice, which is probably a row stride equal to the width.

That wrapping is the real problem. The screen image type, `Obrazovka`, with `sirka`, `vyska` and `farby`, is what the comparison helpers take. Keeping a second type only for tests means each call site has to know how one maps onto the other, including the stride. I want the test builders to produce `Obrazovka` directly. Then `Zhoda(im, ...)` takes the image as it is, and `obraz.h` can stop being part of the tests. The other route would be a converting constructor or an overload that accepts `Image`. That keeps both types alive and only hides the mapping, so I am not taking it.

In this file the work is mechanical. I swap the include for "tests/fast/porovnanie.h", written from the project root, and that header probably declares `Boxes`, `Art` and the image type for the tests. Then I rename the field uses: `w` to `sirka`, `h` to `vyska`, `px` to `farby`. The same goes for the `ZapisPng` and `Png` parameters, `kSquares`, and the local images in `OptionsReachTheSearch`. Nothing else about how the PNG is encoded should move. Grey forms still take the red byte, alpha is still `i % 251`, linear samples still get `0xFF` as the low byte, and colour-mapped images still take their palette from first appearance. The two-colour `kBit` case depends on exactly that.

One edge case needs care. `ZapisPng` indexes `farby[i]` for `i` below `sirka * vyska`, so it assumes the rows are packed with no padding. That holds if whatever `Boxes` and `Art` now return keeps the stride equal to the width, as the old wrapping did. I still need to check how `Obrazovka` stores its stride and that `farby` really is a contiguous `COLORREF` vector in row order. If a stride field can differ from the width, the writer would have to honour it. Byte order matters too. The writer treats byte 0 of each `COLORREF` as red, so the new type's colours must use the same layout as before.

Beyond this file, `porovnanie.h` has to provide `Boxes` and `Art` returning `Obrazovka`. The search tests must drop their `obraz.h` include and rename `px` to `farby` in the direct calls to `HladajObjekty` and in the loop that paints 2 x 2 objects. The build rules probably still list `obraz.h` or the relative search directory for the test targets, and those need a look. Once nothing includes `obraz.h`, it can probably go. I would search for any remaining users first.

Most of the check comes from the compiler: any leftover `.w`, `.h` or `.px` breaks the build. Beyond that, the existing tests should pass with unchanged expectations. That means every PNG form giving the same result, the options reaching the search, and the groupings in `RychleHladanie` matching `Zhoda` when handed the image directly. If those expectations hold unedited, the swap changed no pixels, sizes or channel order.